In the time picker, typing a time the way people write it, such as "9:30" or "7.45", does not work: the colon or full stop is ignored, so the next digit does not start the minutes. Screen reader users also hear nothing useful when they mark or step the hours or minutes. Both should behave as on a clock.

Today `Zeichen` throws away every character outside '0' to '9' and returns false. A user who types "9:30" loses the colon, so the "3" is handled as another hours digit instead of starting the minutes. I want ':' or '.' to call `SetMarkiereNr(2)` only while `FMarkiereNr` is 1, and to return false so nothing beeps. After two hour digits the mark has already moved on to the minutes, so "09:00" must not take an extra step. That is why I test for part 1 and do not just move to the next part. The check has to come before the non-digit early return.

For speech, I add a `TeilAnsage` method next to `Schritt` in the header. It takes the two characters at `TeilAnfang()` from `FText` and wraps them in a translated "Stunden %s" or "Minuten %s". This needs the includes for Format and Sprache. The caller that speaks it after a key still needs wiring. The tests should cover "9:30", "09:00" and "7.45", and the announcement after plain entry, after '+', and after moving to the minutes and back.